The module's object registry hand-rolls its own process-wide lifetime: hold counting, creation on the first hold, destruction on the last, and lookups of the current instance and the hold count. The SDK's generic way of doing the same thing goes unused. The module's own code also still sits in the SDK's `qv` namespace, so module and SDK code are hard to tell apart. I want the registry's lifetime handled by the SDK's generic mechanism and the module code in its own namespace. Behaviour must stay the same: the registry exists only while held, and every export call and declaration keeps a hold.

Today `ObjectRegistry` carries four static members: `TakeHold`, `GiveHoldBack`, `Current` and `HoldCount`. The header comment says holds are counted under a spin lock. The first hold creates the registry and the last destroys it. The exports go through a separate `RegistryHold` wrapper from `module/RegistryHold.h`, calling `Take()` and then `Registry()`. That is a private copy of a pattern the SDK's `qv::SharedInstance` / `qv::SharedHold` templates probably express generically. Keeping both means two implementations of the same counting and teardown rules, which can drift apart.

My plan is to strip the lifetime statics from `ObjectRegistry` and give the template a plain factory, `NewObjectRegistry`, which throws when memory runs out. `SharedRegistry` and `RegistryHold` then become aliases over the SDK templates. This keeps the registry class focused on the name-to-constructor map and its lock. The alternative is making `ObjectRegistry` derive from or embed the template, but the alias form keeps the class free of any lifetime knowledge. The edge case to watch is a factory that throws: taking a hold must then leave the count unchanged, so a failed first hold does not leak a count. I need to check that the SDK template behaves that way.

Moving to `devicescan::module` means `IObjectConstructor`, `IQvBaseInterface` and `CriticalSection` now need `qv::` qualification. The exports switch to `hold.Take()->...`. `ExportedObjectDeclaration` probably needs the same rework, and the old `RegistryHold.h` should go. The logging binding moves into `devicescan::logging` alongside, taking its function types from `logging/LogApi.h` and the path capacity from the SDK. Tests should pin that the hold count is zero and `Current()` is null before and after each case, and that a declaration accounts for exactly one hold. They should also check that a failed construction gives back both its lock and its hold, and that a call's own registry disappears when the call ends.